The device list in the main window is changing from a QTreeWidget to the project's report-list control, and this test file no longer compiles against it. The test still counts device rows through the tree-widget API. It should count them through the new control's row count, so the close-during-search check keeps verifying that a late reply still gets listed.

Window().DeviceList() is about to return a CReportList instead of a QTreeWidget. This test only touches the list in one spot: after closing mid-search it sends a reply datagram and waits for topLevelItemCount() to reach 1. That method belongs to QTreeWidget. It probably doesn't exist on the new control, so this line has to change. The other test files moving to the same control use RowCount() for this, and I'll use it here too rather than reach into model()->rowCount(). That keeps the check at the level of "rows shown in the list", which is what the comment about the reply being handed over means.

The include for QTreeWidget goes away and "pages/report_list.h" comes in, so CReportList is a complete type where the reference is used. The timing and the check itself stay the same. The test still pins that a reply arriving after the window closes, but before TearDown stops the receive thread, shows up as exactly one row.